The analytics batch recorder encodes every event twice. When an event is recorded, it is encoded to JSON to check that it reads back inside its envelope and to measure its size. When the envelope is flushed, the whole envelope, with every event in it, is encoded again for the upload. With large events and full envelopes, that second pass is wasted work on the recorder's queue. Each event should be encoded once. The bytes uploaded must stay exactly the same, and the size threshold and the dropping of events that cannot be posted must behave as they do now.

Today `record` calls `postableLength`. It encodes the `Batch` with `platform::JSONEncoder`, confirms the text reads back at `eventDepthInEnvelope` via `readBackAtDepth`, and keeps only the length. The `Batch` itself goes into `batches_`. `takePendingLocked` moves those batches into a `BatchRequest`, and `sendBatches` hands it to `PostBatchRequest::carrying`, which encodes the whole envelope again. The text produced at recording time is thrown away, even though it is exactly what ends up inside the envelope's "batch" list.

My plan is to keep the text rather than the record. `postableText` returns the read-back text. I expect `readBackText` to return the text as the envelope will carry it, but that still needs a look. The pending list becomes a vector of strings. I also considered caching the text next to each `Batch` and handing both to the request, but the request path would still want to encode the record. Storing only strings is simpler and lighter in memory.

To build the body, I encode a `BatchRequest` with the same `writeKey` and `sentAt` and an empty list. I find the `"batch":[]` member in that encoding and write the event texts, joined by commas, between the brackets. That gives the same bytes as encoding the whole envelope at once, as long as the encoder is compact and emits an empty list literally in that form. A test has to pin that down. The match cannot land inside a string value, because a quote inside a string is escaped, so the pattern only matches the real member. If the encoder ever changed its spacing, `find` would return npos and the splice would be wrong. Byte equality against a full encoding is therefore the key test.

The join runs inside `post` on `queue_`, not on the thread that recorded the last event, the same way the encoding in `sendBatches` was moved off auction threads. The body goes out through `PostBatchRequest::withJSONBody`. `sendBatches` stays for envelopes given whole, and its comment should now say that it encodes while the request is built. The in-flight counting stays as it is: events are added to `inFlight_` before the async send and subtracted in the completion through a weak pointer. `pendingBytes_` keeps the same arithmetic, now using `text->size()`. I also reserve the joined string up front: frame size plus event sizes plus one per event, which leaves room for the commas.

A smaller point: `addBatch` called `makeBatch`, which stamps `batchTimestamp()`, and then overwrote the timestamp with the recording time. I am pulling the construction into a free `makeEvent` that takes the timestamp, so the worker builds the event with the right stamp directly. `makeBatch` then becomes a thin wrapper. `record` can take `const Batch&`, because it no longer stores the record. Besides encoding it, it only reads `writeKey` and `timestamp` for `latestWriteKey_` and `latestSentAt_`.

The header needs a `Pending` type holding the write key, the event texts and the sent-at stamp. `events_` replaces `batches_`, `post` is added, `record` gets its new signature, and `takePendingLocked` returns `Pending`. `pendingCount` counts `events_`. Tests should check four things. The posted body should be identical to encoding a `BatchRequest` of the same events, for one event and for several. An event that fails read-back should still be dropped without affecting the others. The threshold should trigger at the same accumulated byte count. `pendingCount` and `inFlightCount` should move as they did before.